The read cache tests have drifted from the project's conventions. Several lines run past the column limit or are wrapped unlike the formatter would wrap them, the include block carries headers nothing uses, and the gtest include sits apart from the rest. The key-hashing test opens with a check of the SHA-256 helper that belongs to that helper's own tests. The one-connection loopback server is a whole class for a single test, and the client test assembles a keychain-less token store by hand. I want the file brought into line, shorter and easier to read, with every test asserting exactly what it asserts today.

The file has gathered clutter. The include block pulls in <mutex> and the native token store header, and as far as I can tell neither is used once the client test stops building its own store. The gtest include sits in a separate group ahead of the system headers, which the formatter would not do. Several declarations and lambdas run past the column limit: the runHeld signature, the path and trace-header loops in the eligibility test, one Vary case in the store-eligibility table, and the respond lambdas in the authentication and limits tests. The neighbouring test files are getting the same reflow, so I will wrap these the way the formatter wants rather than by hand.

KeysHashSortedHeadersAndLeaveTracesOutOfTheCacheKeyOnly opens by checking sha256Hex("abc") against a known digest. That is a test of the hashing helper, not of the cache, and it muddies what the test is about. I will remove it and keep the comment about hashing the compact JSON of the URL and sorted headers, which is what the rest of the test checks. The sha256 include stays, because the expected keys probably still use it; I need to look before touching it.

RawAnswerServer is a whole class for one test: it opens a loopback listener, keeps the port, accepts a single connection on a thread, reads until the header terminator, writes a fixed answer, and joins in its destructor before closing the listener. I will replace it with one function that does the same setup and returns the port together with a std::jthread. The jthread joins when it goes out of scope, so the test can hold both through a structured binding, and the thread closes the listener itself after answering, so nothing else has to. The alternative of keeping the class and only trimming it still needs members, a constructor and a destructor, and gains nothing over a pair.

I have to preserve a few edge cases. If accept fails, the old thread returned at once and the destructor closed the listener. In the new loop, a negative connection skips the reads; the send and close on that descriptor then fail harmlessly, and the listener is still closed. The read stops on end of stream, on an error, or once "\r\n\r\n" has arrived. I will not make the failure path any cleaner than it is now: if bind, listen or getsockname fails, the function throws without closing the socket, exactly as the constructor did before. The test builds the request URL from 127.0.0.1 and the port itself, since there is no longer a url() member.

The client-level test builds a NativeTokenStore with the keychain disabled. I will use the shared in-memory store from the test support helpers instead, so this test matches the others and the include can go. I still need to confirm that helper exists there and behaves the same way, with the keychain off and nothing persisted.

No test's meaning should change. The duplicate-read, ninth-read and deadline tests must keep the same expectations and differ only in layout. The check I care about is that AFieldRepeatedOnSeveralLinesIsReadWhole still sees "X-Palisor-Trace-Id, Accept" and still stores nothing, and that the thread joins cleanly with no hang when the test ends.